Menu shortcuts do not work reliably while the cursor is in the main editor. The text box claims some standard keys for itself: Ctrl+Y acts as its own redo, and undo and the clipboard keys bypass the menu's commands. Every one of the menu's 24 shortcuts, pressed in the editor, should run exactly its own entry's command. No two entries may share a key.

Undo must also leave the text alone in reviewer (read-only) mode, whether it comes from its key or from the menu.

Loading a profile from the menu applies everything at once, including the draft file and the dictionary. Only the program settings and the embosser section should apply immediately, with no message. The draft file, folders and dictionary are written to the settings file and take effect on the next start. The folders window should keep showing the ones in use.

Today the editor's event filter handles only KeyPress and KeyRelease. It passes them to richEdPrincipalKeyDown and richEdPrincipalKeyUp. Before a key reaches the window's shortcuts, Qt sends the focused widget a ShortcutOverride. The rich text box accepts that override for the keys it has its own meaning for, such as undo, redo and the clipboard keys. The QAction bound to the menu entry then never fires. Ctrl+Y ends up as the text box's redo instead of the menu entry that owns it. Ctrl+C goes to Qt's clipboard rather than through the program's clipboard service, so the copy test should look at srv.fake.areaTransferencia.

I want to fix this where the conflict arises. In the filter, when a ShortcutOverride matches one of the menu's shortcuts (EhAtalhoDoMenu), I ignore the event and return true. The text box then never claims the key, and the shortcut map runs the action. I could strip keys from the text box one by one instead. That is fragile: it depends on which keys Qt binds per platform, and it still leaves the next conflicting key to be found by hand.

Because the shortcut now fires, the KeyPress for that key no longer reaches richEdPrincipalKeyDown. That function is where soltaDesfazer_ gets set for undo. So I move the bookkeeping into NotaTeclaDoEditor and call it both from the KeyPress path and at override time. It also has to recognise the imDesfazer action's own shortcut, not only QKeySequence::Undo. A second consequence is that undo now always goes through the menu command. The text box's own undo refuses a read-only document, but Desfaz on its own probably does not. So imDesfazerClick checks isReadOnly first, and the reviewer-mode test should cover undo by key and by menu, then show that undo works again once editing is allowed.

The test I add here binds every handler named in MenuEsperado and ToolBarEsperada to a recorder. It shows and activates the window and waits until it really has focus, since a key click to an unfocused window would prove nothing. It enables imChamarPuma2, because that entry is disabled unless the Puma embosser is chosen and its key would otherwise do nothing. For each entry with a shortcut, it parses the text in PortableText form, gives the editor focus, clicks the key, processes events, and expects exactly that one handler to have run. It also asserts that the key was not seen before, and that 24 entries carry a shortcut, so that losing a shortcut from the menu fails the test too.

For profiles, loading should read back only the Programa and Impressora groups. The draft file, folders and dictionary must stay as they are in memory and in the folders window. Otherwise that window's OK button would save a draft file that the program is not actually using. The profile test records ArqRascunho, ArqDicionario and edtArqTrab's text beforehand and expects them unchanged afterwards. It adds brailleAntigo=S to show that a program flag does take effect at once.

That test also checks that DOTMARA.INI ends up byte for byte equal to the profile, so the deferred keys are there for the next start. It clears the fake dialogs first and expects no message. The dictionary named in the profile probably triggered a message when it was loaded right away. The embosser-window test and the Perfis test need the same split: keys of the read-again groups are compared after a load, and the others only after a full start-up read.